StartSysInfo reports failure only as false. It swallows every exception, so the About box can't tell the user why System Info didn't start. The registry may name no tool, the named folder may lack MSINFO32.EXE, or the start itself may fail. Callers need to learn the reason so they can show it. The Windows registry test should also stop relying on platform helpers being dropped, such as ApplicationDirectory.

Today StartSysInfo wraps its whole body in a try that catches std::exception and returns false, and it also returns false when neither registry key yields a value or when the folder has no ordinary MSINFO32.EXE. The cause of a failure is lost. I'll make it return void and throw std::runtime_error instead: one error when the registry names no tool, and one naming the missing program path. Errors from GetKeyValue or starter.Shell pass through unchanged. I'm not returning an error code, because the caller probably shows a message through dialogs anyway, and an exception already carries the text. The path taken from the full-path key is still started as it is, without an existence check.

Both tests now assert EXPECT_ANY_THROW when nothing should start and EXPECT_NO_THROW otherwise, and the registry test keeps the path in the message. The registry test must still find the probe executable. platform::ApplicationDirectory goes away, so the test needs its own test::ProgramDirectory. The frmAbout caller probably needs a look to catch the exception and report it.